The metrics form of `nb ml monitor experiments <experiment-ID> <experiment-run-ID> metrics` only streams or prints raw messages. It cannot show the metrics as a chart, write them to a plot, or hand back the series. The training-run monitor is getting these forms. An experiment run should offer the same, both while it is still going and streaming live and after it has finished, when its training runs are replayed one after another. The monitor command should accept the chart, plot and output options. Without this, people watching an experiment have no usable view of how its metrics evolve.

Right now followExperimentRun opens a session and reads the run's status. If the run's outcome is no longer Going, it calls followTrainingRuns, which walks entity.training_statuses and calls followTrainingRun for each guid with only the shape's training view. Otherwise it follows the experiment-run stream and passes each message to handleExperimentMessage. Nothing on either path can collect metrics into a view. followTrainingRun is gaining a MetricView pointer, and it uses that pointer both when it prints stored results and when it streams. The experiment path just needs to pass the same pointer through.

So I add a MetricView* parameter to followExperimentRun and thread it through followTrainingRuns. Calling followTrainingRun now takes an explicit lastCount, so I pass an empty one. I could build a separate experiment-level renderer instead, but reusing the training path means finished experiments get metrics through the same printStoredResults handling. For the live stream I mirror the training-run pattern. I call streamStarted before followStream and streamEnded after it, and I pass a beforeWaiting callback that calls streamWaiting. followStream runs that callback just before it flushes output while waiting for a message, which gives a chart a chance to redraw between messages. handleExperimentMessage also receives the pointer, so its signature has to change too. The command table swaps kNoOptions for new monitor options covering chart, plot and output.

On edge cases: a null metricView has to leave behaviour unchanged, so every call guards the pointer. If followStream throws a Stop, streamEnded is skipped. I should check whether the view needs a cleanup on that path, and probably handle it later. For a finished experiment, a single view is shared across several training runs, so whether the series accumulate or restart per run is up to MetricView. Tests should cover three things. A finished experiment should feed each training run's metrics into the view. A live run should call started, waiting and ended in that order. With no view, the output should match today's.